The installer's window code cannot be exercised on its own today. Its view table is hidden inside the file, and the file also defines the program entry point. Tests or another front end need to link this code without pulling in a second WinMain, and need to reach the view directly.

Right now windowView, which bundles getPathText, setPathText, setStatusText, setInfoText and showMessage into an InstallerView, sits inside the anonymous namespace. Nothing outside this translation unit can name it. The same file also defines WinMain, which just forwards to runInstaller. Any other executable that links this file, such as a test runner, therefore gets a conflicting entry point.

I will move windowView out of the anonymous namespace so it has external linkage. The header will declare it extern const next to runInstaller and include ui/installer_view.h for the type. The callbacks can stay file-local because the table already holds pointers to them. WinMain comes out of this file, so the real program's entry point probably has to live in a separate small file that still calls runInstaller, and the build needs checking so that file is compiled in. runInstaller's behaviour, including returning 0, stays the same. A test should link this code without WinMain and confirm that windowView's members point at working callbacks.